The run chart page in the PDF report marks the limits, median and check level, but it does not show the process's natural limits. Readers should see the upper and lower natural process limits on the chart, labelled with their values, to judge whether the process is stable.

The last page of the output window's PDF is the run chart. It carries the tolerance limits, the check level and a median line, and the median's label text is taken from the summary. The statistics are gaining natural process limits: the mean plus or minus 2.66 times the mean moving range. runChartOf should draw these as two more levels. Each label is "UNPL" or "LNPL" followed by the value exactly as the summary writes it, the same way the median label is built. If the statistics have no upper or lower natural limit, neither line is drawn.

The test I'm extending is the logged-readings one. Its mean is 75.014 / 3 and its mean moving range is 0.0125. It should check that the text reads "UNPL 25.03792" and "LNPL 24.97142". These lines are drawn in short dashes, so it should also count exactly two "[2 2] 0 d" dash settings. That count confirms both lines are drawn with their own dash pattern. The existing checks for the median, the check level and the red out-of-limit marker stay as they are.